The Support window is opened through a member of the main Tessaron window class, so showing it depends on that whole class and its header. The Support command should be callable on its own with just a platform, like the other commands being split out of the main window.

Today Support_Click is a Tessaron member. It builds a frmTSSupport, loads it against platform_, and shows it modally, sending the WebSupport button to WebSupport_Click. The only thing it takes from Tessaron is platform_. That is the sole reason this file includes core/tessaron.h. The About window is being moved off the main class in the same way, and the music code and the zone code are being moved off it into classes of their own. I want a free function, showSupport(Platform&), that does exactly the same work with a passed-in platform. Then I can drop the core/tessaron.h include.

I considered keeping a thin Tessaron::Support_Click wrapper. That would keep this file tied to the main class, so instead the caller in the main window should call showSupport(platform_). That call site still needs updating. It will probably go through the commands/dialogs.h header, which is where the declaration belongs. Placement relies on placeAgainstMainWindow, which is no longer defined in the About file. I need to check it is still declared and defined somewhere reachable. A test should drive showSupport with a fake platform. It should check that the form is shown modally, that pressing WebSupport opens the support address in a browser, and that other buttons do nothing.